In the running application, the taxpayer window's folder tabs for direct-estimation activity windows, the taxpayer's models to file, and the blank data-gathering sheets do nothing. Their windows are never hooked up at startup. They should open like the master-file tabs, so users can reach that data.

Right now main registers the taxpayer window with RegistrarVentanaContribuyente and the master-file windows with RegistrarVentanasFicheros. It then installs the card-printing services and registers the printed-form output. Nothing wires up the direct-estimation windows, the models tab or the data-gathering sheets. Those modules probably exist and expose registration entry points, but main never calls them, so their tabs stay inert. I add the includes for taxpayers/ventanas_directa.h, forms/engine/modelos_contribuyente.h and forms/engine/toma_de_datos.h. Then I call RegistrarVentanasDirecta right after RegistrarVentanasFicheros, and RegistrarModelos and RegistrarTomaDeDatos before RegistrarSalidaImpresos.

I keep the same pattern as the existing Registrar calls rather than having the modules register themselves through static initializers. That keeps startup order explicit and predictable. The ordering matters: registration has to happen before any window opens. The models probably also rely on the output registration being in place when they print. Tests can't exercise main directly. The new direct-estimation test instead checks that the windows open for a seeded taxpayer and write their rows. It clears the folder registrations on teardown.